Cold-start records that the daemon writes during a 2D or no-fix period leave the altitude empty (",,M," or even ",,,"). Today the recorded-line check rejects them, so those records are lost as points. They should be accepted as recorded fixes, while truly malformed text stays refused.

Right now `fix_text_is_recorded` walks the fields in order. For `kAltitude` it requires an optional sign, then at least one digit, then an optional fraction. For `kMetres` it requires a literal 'M'. An empty altitude therefore fails on the digit check. Yet a 2D fix carries no altitude, and the daemon still writes such records. So the test in the other file treated ",,M," as refused, and that was wrong.

I plan to keep a `no_altitude` flag. When the altitude field begins with a comma, I set the flag and let the field pass empty. `kMetres` then accepts an 'M' as before, and may also be empty, but only when the altitude was empty. A missing unit after a real altitude stays an error. The checks are not relaxed anywhere else, so the spliced RMC and the six-digit cold-start longitude are still rejected. Accepting these points means the loader must not let a no-fix record move the day backwards. The loader change covers that. The test should pin down that ",,M," and ",,," records are accepted and that "12.3,," is refused.